Every JSON string the query cursor reads or skips gets walked twice: once to find the closing quote or the next escape, then again over the same bytes to check that they are well-formed UTF-8. The escape-decoding path repeats that check on every segment. For string-heavy documents this doubles the work in the hottest loop of the parser. I want each string walked once, with ASCII kept as cheap as possible. Behaviour must not change: the same strings are accepted, and malformed UTF-8, control characters and EOF produce the same errors, reported at the same points as now.

Right now `read_string`, `decode_escapes` and `skip_string` all follow the same pattern. `scan_to_quote_or_escape` steps byte by byte until it reaches a quote, a backslash, a byte below 0x20 or the end. Then `is_utf8(start, index_)` goes back over that same segment to validate it. `is_utf8` also builds `text_.substr(0, end)` for every non-ASCII lead byte before it calls `utf8_sequence_length`. That view is cheap, but it is still work inside a per-character loop. So every byte is looked at at least twice, and non-ASCII bytes pay extra.

My fix is to merge the two walks into one member, `scan_string_segment`. It advances `index_` itself and returns whether the bytes it passed were valid UTF-8. For the ASCII case I'll use a 256-entry constexpr table that marks 0x20 through 0x7F as plain, except the quote and the backslash. That gives one load and one branch for the common byte. Any other byte below 0x80 is a stopping point. A byte at or above 0x80 goes through `utf8_sequence_length`. If it is valid, I skip the whole sequence. If it is invalid (length 0), I clear the flag and step over one byte. This matches where the old scan stopped, because the old scan never stopped on high bytes, and it treats DEL as plain just as before. I could have kept `is_utf8` and only called it when the scan saw a high byte. That still leaves two passes over any non-ASCII text, and the whole point is to avoid that.

Dropping the `substr(0, end)` bound needs some care. A valid multibyte sequence is made only of a lead byte and continuation bytes in 0x80–0xBF. A quote, a backslash or a control byte can therefore never be part of one, so the sequence check cannot run past the stopping byte. At the end of the text, `utf8_sequence_length` now sees the full `text_`. It probably already checks against the view's size, but I should confirm that before relying on it.

The callers keep their error ordering. In `read_string` the fast path now gets the flag from the scan, and it still advances past the quote before calling `fail_unless_utf8`. `decode_escapes` takes the flag for its first segment as a new parameter, so the header declaration changes. It then folds in each later segment with `scan_string_segment() && valid`. I put the scan first there so it always runs and always moves `index_`. Short-circuiting it away would stall the cursor. In `skip_string`, the control-character failure still comes before any UTF-8 failure, and the EOF check still comes first. The `start` bookkeeping in `skip_string` disappears because nothing needs to look back any more. `scan_string_segment` can't be const since it moves `index_`, and the old `scan_to_quote_or_escape` and `is_utf8` declarations go away.

Tests should pin down plain ASCII strings and strings containing DEL. They should cover valid two-, three- and four-byte sequences, both in the fast path and next to escapes. A stray continuation byte or a truncated sequence directly before the closing quote must be rejected only after the quote. Invalid bytes placed after an escape, in a later segment, must still be caught. A control byte in a skipped string must beat a malformed-UTF-8 error. A multibyte sequence cut off by EOF must give the EOF error.

I'd also compare the decoded output of escaped strings before and after the change. The segment boundaries that feed `scratch.append` should not move, so the output should be identical.